When every row is filtered out, the grid shows no data row. Pasting there silently does nothing, and the clipboard text is lost without any feedback. A paste at that position should get a new row to land in. If the grid is not allowed to grow on paste, the user should get an error instead of silence.

Today PasteText only grows the grid for lines after the first. After advancing `row`, it adds a row when `row` equals RowCount minus the floating footer's row and AllowClipboardRowGrow is set. The first line gets no such check. So a paste whose start row is already past the last data row writes into nothing. That start row is either the row count itself or the floating footer's row, which is what a filter that accepts nothing leaves. The RTF branch of PasteFromClipboardAt has the same hole.

I'll move the "past the rows" test into a private helper, pastTheRows, and reuse it in the loop. A second helper, makeRowForPaste, grows the grid by one row, or throws an Exception when growth isn't allowed. Throwing is better than returning 0, because a silent zero is exactly the complaint. Under paInsert each line inserts its own row anyway, so I'll skip both the first-line growth and the in-loop growth there to avoid an extra row. Tests should cover three cases: a paste into a fully filtered grid creates a row and keeps the text, the same paste with growth disallowed raises, and insert mode adds no surplus row.